Argument handling in the native Python bindings uses bare positional indices. The pipeline constructor calls `a.present(2)`, `a.object(3)` and `a.str_list(0)`, and `from_json` calls `a.convert(0, …)`. Each index has to match the order of that function's parameter table by hand. If a parameter is added or reordered, the wrong argument is read without any warning. We want each binding to read its arguments by their declared parameter name, checked against that function's own parameter list at compile time, so a mismatch fails the build instead of misbehaving at runtime.

At the moment `construct` reads categories at index 0, embeddings at 1, the optional `PcaProjection` at 2 and the config dict at 3. `from_json` reads the JSON text at index 0. Nothing ties these numbers to the parameter table, apparently `kNewParams` for the constructor and `kJson` for `from_json`. The only link is the order the parameters were written in. Other bindings have the same weakness. The tuning binding keeps a separate `Arg` enum that can drift from `kTuneParams`, and the bridge passes a `category_key` position into a helper.

I'm moving this file to the name-keyed accessor form. `Args` is parameterised on the function's param array, so `Args<kNewParams>` and `Args<kJson>`. Reads become `str_list<"categories">()`, `present<"projection">()`, `instance<"projection">(type, "PcaProjection")`, `object<"embeddings">()`, `object<"config">()` and `convert<"json">(to_string_view)`. I considered an enum per function, as the tuner has now. I decided against it because the enum is just another list that has to stay in order with the table. Looking the name up in the table itself removes that duplication, and an unknown name becomes a compile error. The logic is unchanged. The projection borrow, the length check against categories, and the `DictError` to `raise_value_error` mapping all stay as they are.

The names I use must match the strings in `kNewParams` and `kJson` exactly. That needs a look, since I'm assuming the JSON parameter is called "json". Each function's registration probably has to pass the matching `Args` type to the dispatcher. A test should build a pipeline with projection and config passed by keyword and by position, and with both left out, and confirm the same results as before. It should also confirm that `from_json` still parses its text argument.